The index of the newest draw left after setting aside the latest `offset` draws is computed separately in several places, and the copies disagree. The filter path does not treat a negative offset as zero, so it can point past the newest draw. I want one shared definition with clear behaviour for negative offsets, offsets past the oldest draw and an empty archive.

Today LastKnownIndex, ComputeGraphs and ExcludeLastDraws each write Count() - 1 - max(offset, 0). ExcludeLastDraws does it in 64 bits. FilterLastIndex uses the raw offset, so a negative offset yields an index beyond the last draw, and a very negative one can overflow int. The benchmarks hardcode Count() - 1. I am putting the rule on DrawArchive as ReferenceIndex(offset), which returns Count() - 1 - max(offset, 0). The smallest result is -1 - INT_MAX, which is INT_MIN, so plain int never overflows and the 64-bit widening is no longer needed there.

I deliberately do not clamp to 0 inside the method. ExcludeLastDraws needs a negative last index: first stays at least 0, so the range is empty and nothing is removed. Callers that must judge from some index, LastKnownIndex and FilterLastIndex, keep their own max(0, …). Tests should check that each offset's reference draw is AtPosition(offset), that negative offsets and INT_MIN give Count() - 1, and that results count down below 0 past the oldest draw. They should also cover INT_MAX and an empty archive, and check that ExcludeLastDraws removes nothing past the oldest draw.